The race view needs a running tally of recorded passings and of chips that turn out to be unregistered. Today the polling loop only writes timer lines and diagnostics, so nothing reaches the view per passing or per unknown chip. Views without a tally should be unaffected.

Today, when `PollingLoop::processRead` looks up a chip and finds no bib in the `zek` field, it returns quietly. The read ends there and the next one is processed. No one outside learns that an unregistered chip passed. On the recording side, `Recorder::RecordPassing` reports only a shown timer line. The view interface is getting two hooks with empty default bodies: one for a recorded passing (bib, term, time, run time, finish flag) and one for an unknown tag. Because the bodies are empty, existing views and test doubles keep compiling.

The output wrapper in this file queues most view calls in `m_pending` rather than forwarding them at once. The new calls should go through that queue as well, capturing the passing or tag by value, so their ordering matches the other queued updates. In `processRead` I add braces around the empty-bib early return and call `unknownChip(read.tag)` first. That branch also covers a start signal without a bib, so those will count as unknown too, which probably matters for the tally. A test should check that one unknown-chip notification is emitted per empty-bib read, and that it reaches the view only once the pending queue is flushed.